The performance graph can report a size, and hand out a picture, that differ from the widget's real size. This happens when a requested width or height is clamped, or when the geometry changes without a resize event arriving first. The chart should always match the widget's actual size.

Today SetWidth and SetHeight store the requested value in chartWidth and chartHeight, call resize, then store the requested value again. If the widget clamps the size, for example to its minimum or maximum, the cached size is wrong. The parameters are named width and height, so inside these methods they hide the width() and height() members. Width() and Height() return the cached values. picture() returns the image unchecked. The only other sync point is resizeEvent, so any geometry change that reaches the picture before a resize event is delivered leaves a stale image.

I'll treat the widget geometry as the source of truth. Width() and Height() will read width() and height(). A private adoptWidgetSize() resizes the picture when the cached size differs and reports whether it did. picture(), UpdateData, DrawData, DrawGrid and resizeEvent will all call it, redrawing the grid where needed. That makes picture() non-const. I prefer this lazy check to only fixing the setters, because it also covers size changes that arrive without a resize event first. I'll rename the setter parameters to newWidth and newHeight. I also want a grid step below 1 to give a negative phase, so that no grid line enters while the chart scrolls. Very large data values will be bounded before they become coordinates. Tests should pin four things: a clamped SetWidth leaves Width() equal to width() and the picture the same size; a direct resize followed by picture() yields the new size with a fresh grid; gridWidth 0 scrolls without grid lines; and extreme values don't break DrawData.